Recording and the audio stream do not cope well when things go wrong. A recording that hits the file size limit, or a sound server that dies under the audio library, can kill the whole game by signal instead of showing up as an ordinary write error. When JACK shuts our client down, the stream closes quietly and the game never notices or retries. A failed open reports only a generic message rather than the library's own reason. Recordings should contain only audio that was actually played, and a take should end cleanly whenever the stream goes away.

Right now the game state opens the RtAudio stream with an error callback, `OnStreamError`, and leaves stream health to `streamSupervisor`. `SuperviseStream` only learns of trouble through reported errors. On `kClose` it calls `closeStream` unconditionally and then stops the recording. `OpenStream` throws its own generic `RtAudioError` when the stream is not open or not running. Nothing tells the recorder whether a stream is running at all. Nothing marks when a new stream begins either, so the audio thread cannot tell a buffer of a fresh stream from one of the old stream.

Signals come first. A write beyond RLIMIT_FSZ raises SIGXFSZ, and a write to a dead sound server's socket raises SIGPIPE. Both end the process by default. Ignored, they turn into failed writes that the recorder and the audio library already report. They must be ignored before `gameState` is constructed, because the RtAudio member may contact a sound server from its constructor, and `gameState` is a global built before `main` runs. Setting them in `main` would be too late. I will use a namespace-scope constant initialised by a lambda and defined above `gameState` in the same translation unit. Within one unit, initialisation follows definition order, so it runs first. The record pad test probably stops needing its own signal handling once this is in place.

JACK is the subtle part. When the server shuts the client down, the library closes the stream itself, from its own thread, and reports no error. The stream stops counting as open only as the last step of that close. So the check in `SuperviseStream` is: if the supervisor believes the stream is running but `isStreamOpen()` is false, report a recoverable loss. Before that point I must not touch the stream, because the library may still be closing it. For the same reason, the `kClose` branch calls `closeStream` only if the stream is still open. Closing it a second time is wrong, and racing the library's own close is worse.

With an error callback installed, RtAudio reports open and start failures through the callback rather than by throwing. The real reason therefore reaches the supervisor, and my "did not open" text hides it. I will drain any stale open error before trying, so an older failure is not blamed for this one. A small `failure` helper then builds the thrown error from the reported reason, falling back to the generic text when there is none.

The audio thread now holds each rendered buffer back and records it only once the next buffer shows it was played. That needs `heldMix`, sized like `scratch`, plus a way to drop a held buffer that belongs to a stream which has since died. `streamGeneration` is bumped just before `startStream`, on the main thread, so the audio thread can spot the first buffer of a new stream. `recorder.SetStreamRunning` has to follow the stream exactly. It is set to true just before start, and to false after every close: in the destructor, `ReinitRtAudio`, `DeinitRtAudio`, the supervisor's close, and the failure path of `OpenStream`. With no stream running, `StopRecording` has the writer complete the take, and the header now says it is called from the main thread.

Tests should pin down several behaviours. Only played buffers land in the file. A held buffer from a previous generation is discarded. Takes never cut into one another. A write past a lowered file size limit fails cleanly instead of killing the process. The test fixture needs to bump the generation and mark the stream running during setup, then clear it and drop `heldFrames` during teardown.